A particle emitter that reserves from a busy shared pool keeps only what it got at that moment. It stays short for good, even after other emitters release particles, unless its MaxParticle changes. A very large MaxParticle also makes it reserve memory for that many particles. Emitters should pick up released particles when they next need them, and never size storage beyond the pool.

Today ReserveParticles runs only when mMaxParticle differs from mReservedFor. It sizes mReserved, mLive and mFree to mMaxParticle as is, then makes one pass over *mPool, stopping when it has enough or the pool runs out. A short pool therefore leaves the emitter short until its maximum changes. A huge maximum also reserves vector capacity far beyond anything the pool can supply. I will bound the target by the pool's size: zero when mMaxParticle is below 1 or there is no pool, otherwise the smaller of the two. That bound drives the reservations, and the pool pass becomes its own step that returns at once when nothing is missing.

In Update, when the maximum has not changed but mReserved is below the target, I take from the pool again. I do this only once mSpawnTimer has reached mDelay, so a starved emitter does not rescan the pool every frame for nothing. mPreviousPosition is still set only in ReserveParticles. Tests should check that the reserved capacity stays within the pool size when MaxParticle is huge. They should also check that an emitter left short takes released particles at its next due burst but not between bursts, and that it never takes more than its bound.